Comic book archives in the browser show only a generic document card instead of a thumbnail. Their tiles should show the book's first page, as picture tiles show their image, so that books can be told apart at a glance while browsing.

Today MakeThumbnailTile produces a missing thumbnail in one of two ways. For videos it calls ShellThumbnail. For everything else it calls DecodeThumbnail on the file itself. A comic archive is not something DecodeThumbnail can read, so those rows get no picture. The thumbnail requester is starting to mark comic rows producible and to set an isComic flag on ThumbJobInput, so this producer has to honour that flag. I'll turn the single ternary into a three-way branch. A comic calls ExtractComicPage on the archive, which probably unpacks the first page into the book's cache folder. The tile is then decoded from that page path. This reuses the same extraction the preview pane now uses, rather than decoding inside the archive.

There are edge cases. An empty page path means extraction failed, and I must not pass it to DecodeThumbnail. That case returns false, like any failed decode. Cache lookup still keys on the archive's path, stamp and size, so a cached tile skips extraction entirely. A test should check three things: a comic job yields the first page's tile, a broken archive yields no tile, and videos and pictures behave as before.